Under the Dornick brand, saving a download from a site file still writes the full set of files into the project folders: raw data and, when enabled, a PDF. Dornick users want the PRN and CSV only, in the single data folder. Back-loading also re-reads the raw file from disk even when the chart already shows the previous download.

Today SaveFilesFromSiteFile saves the Prn, Raw and Csv parts through its save helper. When SavePDFFile is set, it probably goes on to the PDF. For Dornick the folder choice is already handled: ProjectFolder returns the one data folder, so only the set of files needs to change. When ctx.Dornick() holds, I return right after saving Prn and Csv. That skips the raw file and the options-driven extras. I keep the same "TXT"/"CSV" folder names, since they resolve to the same folder anyway. A test should check that only the .prn and .csv land in My Logger Data and that no project folder appears, even when Raw and Min data are present.

Without a raw file on disk, UpdateData's back-load path can't rely on PreviousRawText. When the chart shows a site download, which means ChartTitle is non-empty, that download is the previous one. In that case I split its in-memory site.Files.Raw.Data into lines. Otherwise I fall back to reading the most recent file. In the in-memory path, reason stays empty, so header parsing proceeds as before.